Several places in the UI draw their small pictures and icons by hand, and each one repeats the same setup: a transparent pixmap of a given size, a painter with antialiasing, then the drawing. The About glyph in this file is one of them. The duplicated boilerplate makes the drawings harder to read and lets the setup drift between them. Each picture should state only what it draws and should look exactly as it does now.

Right now aboutGlyph builds a 16×16 QPixmap, fills it transparent and opens a QPainter with antialiasing. It then draws a blue circle with a white dot and bar, ends the painter and wraps the pixmap in a QIcon. The dialog file's sheet, maker, globe and envelope pictures follow the same pattern, and so does the glyphIcon switch in the list and script buttons. I am pulling that setup into one shared helper, drawnPicture in ui/drawn_picture.h, which takes a width, a height and a callable that receives the painter. Every call site keeps only its drawing code. I am choosing a callable over a helper that returns a ready painter because the helper then owns the painter's lifetime and can end it before the pixmap is returned. Here that replaces the explicit g.end().

The drawing calls inside the lambda stay exactly as they are: no pen, the blue brush, the ellipse and rect coordinates. For glyphIcon the lambda has to capture glyph. A test should compare the before and after pixmaps for each picture, pixel for pixel. It should check that the size and transparency are unchanged and that antialiasing is still on. That depends on what the helper does, so it still needs a look.